When two programs share one art library, one of them can delete picture files that the other has just written for an art still being worked on. Those pictures are not in any index yet, so the other program's orphan sweep sees them as unreferenced and removes them. Pictures still being worked on must survive until their art is saved. Claims left behind by programs that have ended must not block cleanup.

Today, replaceFile records only a write stamp per path, and only inside this process. A second process sharing the library can't see those stamps. Its sweep goes by the index alone, so a picture written into ArtImages before its save lands looks like an orphan. I'll make the claim visible on disk. Each process keeps its own small file beside the index, named with its pid, listing the picture names it has written but not yet saved. A shared file would need locking between processes, and pid-named files avoid that. The sweep, already under the library's lock, unions othersClaims into what it keeps. I can't simply skip recent files by mtime, because an art under work can sit unsaved for any length of time.

Edge cases need care. updateClaims after a landed save rebuilds the set from the still-unsaved stamps plus `keep`. It also rewrites the file only when the set or the root changes. A root switch clears the old claims. If a claims file belongs to a dead pid, kill fails and sets errno to ESRCH; that file is removed and ignored. Temporary ".tmp-" files are skipped as well. releaseClaims runs in the post routine after waitForDiskWrites. Tests should check three things: a foreign live claim protects a picture, a dead pid's file is deleted, and claims shrink to `keep` after a save.